The reports panel has no working buttons for publisher record cards, entering meeting attendance, or viewing the attendance record. Those panel entries do nothing today. Users need to reach these features from the same panel they use for the other month reports, so the panel should launch each of them the way it launches entries, glance and history.

Startup::Start builds the reports panel and wires each entry through SetCommand to a heap-allocated command object. MonthCommands already backs entries, glance and history this way. The panel ids kPanelRecordCards, kPanelAttendance and kPanelAttendanceRecord have no handlers, so the card and attendance features are not reachable from the GUI. I'll add two command objects following the same pattern. CardCommands takes the window, document, settings and prompter, and OpenCards is bound to the record-cards entry. AttendanceCommands also needs the document menus, which is probably for month navigation, and it serves two entries: EnterAttendance and ShowRecord. This keeps each feature in its own object rather than growing MonthCommands further.

Like month, these objects are allocated with new and captured as raw pointers. Their lifetime has to match the panel's, as it already does for month. I still need to check whether the refresh hook should also refresh them. The header includes need adding. A test should confirm that each of the three panel ids triggers its matching action.